The right-click menu on the PDF reading view only works inside a full viewer widget, because it reaches through that widget for everything it needs. It cannot be reused or tested without a whole viewer tab. It should work from just the pieces it actually acts on. Marking a selection should be offered only when markup tools are present.

Today PdfPageMenu takes a PdfViewerWidget and asks it for everything. It gets documentView() for the viewport filter and for the page hit test in rowAt. It gets documentModel() for the row count, pageInteraction() for the selection and select-all, and findBar() for "find the selection". It also uses annotationModel() and annotationLayer() for highlight, underline and strike-out, and history() for back and forward. The viewer is also the QObject parent and the parent of the popup. This ties the menu to the whole widget and its header, even though it only needs a handful of collaborators. I want it to take those collaborators directly, in a small struct named by role: host, model, view, pages, findBar and history. The host stays the parent of the menu object and of its popups. This matches how PdfReadingModes, and probably PdfViewerShortcuts, are being changed in the same way.

The annotation pieces are different. The viewer builds them later, and the page menu has to be created before the annotation tools so their filters, with their own right clicks on comments, run first. So I pass them through a separate setter. When they are missing, the marking section is left out, even if text is selected. The viewer's wireReading has to fill in the struct and call the setter. A test should check that marks appear only after the setter is called and text is selected, and that find, copy and history still work without annotations.